Database errors that reach the user show raw SQLite English. Examples are "database is locked", "no such table: X" and "near \"SELEC\": syntax error", sometimes followed by a legacy number. Users cannot act on these. The critical message box that guarded code shows should explain in Spanish what happened, name the file when it is known, and say whether to retry or tell the administrator.

Today the guarded wrapper turns any DbError into a critical box whose text is the error's what() string, with the legacy number appended when there is one. A locked database therefore reads "database is locked\n 3051", and a missing table just repeats SQLite's text. The cause is that DbError carries no notion of the file, and nothing in the guarded path maps its problem kind to user wording. Since DbError is gaining a file and a finer Problem classification (Locked, Refused, DiskFull, CannotOpen and others), I'd rather build the message from that classification in one shared place. Patching strings at each catch site would scatter the wording, so the guarded path, ShellSettings and VerificaInformacion all need to draw from that one place.

The test table should pin down three cases. A locked error with a known file names that file, asks the user to retry, and keeps the " 3051" suffix. A missing table is named from the SQLite message and carries no number, because its legacy number is 0. Any other SQLite failure, such as a syntax error, falls to a generic Spanish retry-or-tell-the-administrator text. The LegacyError, runtime_error and unknown-exception cases stay as they are.